When the program is closed from its main window while the oscilloscope is rolling, the run does not end the way a stop does. The drive should be told to stop before the serial port goes away. The continuous recording should be written and closed as a normal stop would leave it: one file that starts at the first frame and holds every sample the program had taken, with no gap. Today closing mid-roll risks a cut-short or gappy recording and a drive left streaming. Users close the window mid-run and expect their data kept.

Ending a roll from the page's own indicator button is the path I trust. The stop goes to the drive, the roll thread winds down, the frames already received are drained into the trace, and the continuous file under CScopeSettings' m_strContinuousPath is finished. Closing the main frame and then running ExitInstance is a different route. As far as I can tell it probably tears the view and the communication layer down in an order that skips some of that. The roll thread may still be running, or the port may be closed before the stop write goes out. The page may also be gone before its recording has taken the last frames, so the file ends short of what the trace held or has a hole where in-flight frames were dropped.

The cause is probably that application exit has no step that ends an active capture the way a user stop does. So exit needs to run the same stop sequence before the port is released, and not a separate shutdown-only writer. A second writer would have to copy the draining and file-finishing rules and would drift from them. Simply joining or killing the roll thread at exit would also be wrong. It keeps the process tidy, but frames taken in the last moments would never reach the file, and the drive would keep rolling.

There are edge cases. Frames can arrive between the close request and the stop reaching the drive, and they belong in the file if the program took them. The page object has to outlive ExitInstance long enough for its trace to be read. The stop has to be sent while the link is still up. A single-shot capture closed mid-run must also come to rest sensibly, which is why the interleaving test in the scope page suite gains an Exit step for both roll and single shot. That test also gets explicit expected rests for the double-click cases.

For the new test I drive the whole application against SimDrive, with KORVANE_DEVICE pointing at its slave path. I copy the oscilloscope tables into config/Scope beside the program and use scripted UI services. I set the frame margin to 0, poll the connection and mark the app online. Then I open the scope page, wait for the panel's base request to settle, pick roll with period 60, and choose the counting source whose name starts with FUNC and ends with 1_2, where sample m has value m. I enable channel 1, start through UM_BUTTON_RELEASED on IDC_INDICATOR, and wait until the trace holds at least 320 samples. Waits are bounded at 20 seconds of pumping events.

Then I clear the drive's request log, close the main frame and expect ExitInstance to return 0. A QPointer checks that the page still exists, and I read the trace's m_nCount as the count taken.

After the app is gone, the test checks several things. ScopeRollThreadRunning must be false and the drive must no longer be rolling. Among the logged requests there must be an 8-byte one with function 0x26, bytes 0x89 0x63, and value bytes 0 and 2, which is the stop. There must be exactly one csv in the folder, and reopening it with OpenWaveFile must return 1. The channel must hold at least 320 samples and at least the number taken. Its first value must equal the first frame's firstSample, and each sample must be exactly one above the previous. At the end the test destroys the settings instance and clears the environment and program dir.